The OCR test corpus has prose, digit runs and symbol lines, but no text that looks like real printed numbers. Dates, times, prices, invoice and reference numbers, and phone numbers are missing, and these are where narrow digits and separators tend to pull blanks into the wrong places. I want such a text kind added so that blank errors in number-heavy forms and timetables get measured.

The file holds line sets for each kind of test text, one static vector each: digits2 is a run of digits, and symbols mixes prices and punctuation into sentences. None of them packs narrow digits such as 1 against colons, dots, commas, hyphens and slashes the way forms, invoices and timetables print them. That packing is probably where an engine inserts or drops blanks. I am adding a numbers() set in the same style, placed after digits2. I give it repeated 1s and 0s, times, prices in two styles, ISO and slashed dates, a phone number and hyphenated references. The blanks in these lines sit only where they are printed, including runs of three blanks between fields.

Elsewhere the tool needs "numbers" in its default kinds and in the kind check, and plan() has to render it. The new score field that counts edits with blanks removed should show how much of this kind's CER comes from blanks. Collapsing runs of blanks in comparison means the triple blanks count as one. A test should confirm that the kind is accepted, that it renders, and that on a clean page the blank share of its CER is reported separately.